Every time the ComPort setting is read, the configuration reopens the CM11A link and answers its power-fail request. That includes the start-up read before the CM11A start has run, and every reload where the port is unchanged. A settings reload therefore writes to the interface and can cut into an exchange already in progress. Only a real change of ComPort after the CM11A has started should reach the link. The [Devices] kinds should also be read along with the other keys, and any entries that cannot be used should be reported.

Right now the configuration holds a raw cm11a::LinkPort pointer. In SetIniValue's "comport" branch it calls PortOpen with the new value, and if that succeeds it calls AnswerPowerFail. This happens on every read, whether or not the value changed, and even before the CM11A start-up has run, and that start-up opens the port itself. I want the configuration to stop knowing about the link at all. It should only say "the port changed". I'm replacing SetLinkPort and link_ with a std::function<void()> portChanged_, set through SetPortChanged. I'll call it only when the newly read port differs from settings_.ComPort and cm11aStarted_ is true. Deciding when the switch is safe, between two commands, belongs in the engine, because only the engine knows whether an exchange is in progress. Handing the configuration a pointer to the engine would just bring the same coupling back. With this, the configuration header no longer needs the cm11a forward declaration.

InitIniKeys also gains a guarded ReadDevices step. It fills settings_ from the [Devices] section and reports each problem as "Settings: …". The test should pin down several things: no hook call for the read before the start; none for an unchanged reread after InitApplication; exactly one call for a real change, even when the same value is read twice; and ComPort holding the new value. The test's scripted link goes away.